Several source and test files no longer match the project's code style. Some lines run past the column limit, a few wrapped calls break at odd places, one-line function bodies are mixed with braced ones, and include order differs between files. Every formatter run therefore produces stray whitespace edits that clutter reviews. I want these files, including the settings window, brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes and running the formatter leaves the tree unchanged.

The settings window's createControls builds its controls with long nested calls such as Slider1.set(k, std::make_unique<ui::Slider>(...)), List_font.set(...) and Text_Cv.set(...). These are wrapped by hand. Some break straight after the opening parenthesis of make_unique and indent the arguments under it. Others push the ui::TextBox::Options initialiser onto a line of its own. Small accessors like record(), recordItem() and mnu_Otkaz_Click() are written as single-line bodies. In Opredeli_cwqt, the cwetowe_RGB line goes past the limit the rest of the code seems to follow, which is probably 100 columns, judging by where things wrap. None of this affects behaviour. It only means the files are not what the formatter would produce.

The cause is that the formatter's rules and the files have drifted apart. The rules probably come from a clang-format configuration, and I still need to check it. The shape of the fix tells me what those rules are. Short functions go on a single line only when the body is empty, because mnu_Danni_Click() {} stays as it is while bodies that return or call something get braces on their own lines. The penalties mostly favour breaking straight after the opening parenthesis of a set(...) call and indenting the arguments, rather than breaking inside make_unique, though Text_Cv.set(...) still breaks inside it. Some assignments that are too long break after the equals sign. Includes are sorted, which is why QTextBlock now sorts after QTest and why the blank line between the Qt includes and algorithm goes away.

I could reflow by hand only the lines that look wrong. That would just create a new style that drifts again. The better approach is to run the formatter over the whole tree and accept its output as it stands. The formatter then becomes the only authority on layout, and a later run is a no-op. That is why the same kind of edit turns up in the main window, the picture window, the ListBox, TextBox, Slider and OptionButton sources, and the tests. Constructor signatures that now fit in 100 columns are joined back onto one line, and lines over the limit are split.

I need to make sure I change only whitespace and line breaks. The pieces where that matters most are the string literals: the Bulgarian tooltip and caption text, such as "Промяна на стойн остта на зелената съставка " with its odd internal space. Their spacing and trailing spaces have to stay byte for byte, because they reach the UI as they are written. Lambda captures like [this, k] and [this, i], the Rect coordinates and the Options values must stay exactly as they are. Reordering includes is safe only if no header depends on being included first. The Qt headers involved should not.

The other affected files get the same treatment in the same pass. Splitting the work would leave the tree half formatted. The test files are included as well, for example the long EXPECT_EQ on Text_Cv[0].backColor() and the ternary in the at lambda, so that the tests follow the same rules.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds. The existing tests must still pass, especially the SettingsWindow ones that check record values and back colours after slider clicks, since they touch the code I am reflowing. Running the formatter a second time must produce no further edits.